Three behaviours of the dual-port image need fixing and guarding with tests. A byte, word or double word read or written at a bit reference must start at that reference's own bit, not some nearby boundary. The same holds for an EGD status word. When run mode parses the configuration again and refuses a record, the interface must stay marked not configured. Interface 0 must keep its backed-up addresses, and status entries from the refused record must not linger. The T and M token windows must keep their 32-bit form until run mode, even when 16-bit register tokens are enabled.

In `ParseRecord`, most refusal paths, such as a truncated header, a record shorter than its addresses, a record running past the stored data, or a length beyond the record, only zero `Dpr_Configuration[i]`, set `Dpr_Refusal` and return. Only the `r.fault` path rolls back the EGD status entries the record registered. Nothing on those early paths sets `DPR_NOT_CONFIGURED`, and nothing restores interface 0's backed-up addresses there. The initial-config fallback test expects the backed-up addresses, so that fallback probably happens on another path. When run mode triggers a fresh parse, a bad record probably leaves interface 0 looking configured with all-zero addresses. That is the case I want to catch.

I will put every refusal behind one helper inside `ParseRecord`, and I am capturing `status_before` earlier so the helper can use it. The helper rolls back the status entries added since then and rewrites `EGD_STATUS_COUNT`. It clears the interface, sets `DPR_NOT_CONFIGURED` and records the reason. For interface 0 it reloads ip, mask, gateway and dns from the backup area, and only when the backup marker is present. I prefer this to patching each return site, because the five exits would drift apart again. It also means a fault after status entries were added and an early header failure end in the same state.

The first test pins that state under run mode. It loads a good record through `Dpr_Config` so a backup exists, then swaps in a bad record and configures again. It then sets SR word 5 to 2 and runs `Dpr_Io_Service`, asserting the run flag is 1. For interfaces 0 and 2 it checks `DPR_NOT_CONFIGURED`. It also checks that interface 0 carries the backed-up ip and gateway, and that interface 2 has zeros, since only interface 0 has a backup.

The bit-reference test covers the image layout. It maps 48 bits at 0x500 and writes at 0x503 (8 bits), 0x501 (16), 0x507 (32) and 0x510 (16). The first three values have high and low bits set, so a shift by a whole byte or a dropped edge bit shows up. The test rebuilds the 6-byte image little-endian and requires it to equal the value shifted by `ref - 0x500`, with no other bits touched. Each value must also read back through the matching getter. I add an EGD status word registered at 0x504 and set to 0x1234. The word must read back as 0x1234 and byte 0 must be 0x40, which is exactly the low nibble shifted up by four. That proves the status path uses the same bit-exact placement. If the setters or the status path still align to byte boundaries, they need a look and probably a fix alongside this.

The last test is about token windows. With `RegTokLen_16b` set to 1, `Dpr_Init` must still give `T_token` 0x10008000 and `M_token` 0x1001C000. Only after run mode starts do they become 0x3000 and 0x3800. Those variables come from the ladder logic module, so the test file needs its header. If init currently switches to the 16-bit form early, the service code that handles the run-mode transition is where the switch belongs, and that needs checking.

Edge cases I keep in mind: the refusal helper must not touch status entries registered by earlier interfaces, only those added past `status_before`. A missing backup marker must leave interface 0 fully zeroed apart from the not-configured flag. Each case in the bit test clears the six bytes first, so leftovers cannot hide a misplaced bit.